When a play-history record is made while the launch is still reading the download list, writing it blocks until that read finishes. Nothing else should wait on that read, including app shutdown. The record should be written at once, and its downloaded mark should follow once the list is read.

Today `PlayHistoryRecorder` sets `downloadMarkUnknown` from `PlayDownloadPicker::isListRead()`. `PlayHistoryWriter::write` then calls `ifIsInLoadList` on its background thread, where the list only answers after it is read. So the writer job stalls behind the launch's read, and so does anything queued after it or waiting for jobs at shutdown. Making `ifIsInLoadList` non-blocking off the main thread would lose the mark. Adding another bool query would not help either, because the writer needs to be called back when the read lands, not to poll.

I'll have the header expose the download list's `RecordStore` through `downloadList()`, in place of `isListRead()`. The recorder then asks `downloadList().isRead()`, and the writer registers a `whenRead` callback. That callback runs on a thread of its own, checks membership, and applies `setKeys` for `IsDownLoad`. If the app ends first, the read and the mark are abandoned. The callback captures `store` by reference, so I need to check that the history store outlives it. The test should release the held read only after the record is written. It should then wait for the list store to go idle and for the jobs to finish, and assert that a single record carries the mark.